When a port fails to open, the real cause (missing device, no permission, refused speed) is hidden behind the error box's details button. The old "port missing or busy" text alone is often wrong. The cause should be shown under the text without a click. Test rigs must also keep building after the sender's payload timer moved out of it.

This file holds the test doubles. RecordingMessages records each box as kind, title, text and detail. ConsoleRig builds a FreeFormSender that owns its payload timer and sets the interval through sender.timer(). Two things change around it. First, the messages seam's error call gains a fourth argument, a reason that the real box shows under the text. The window now passes the open failure's cause there and leaves detail empty, so the recorder has to override the new signature and store the reason as its own field. It should not fold the reason into detail, because the window tests check that detail stays empty while the reason starts with the expected text. warn passes an empty reason.

Second, FreeFormSender no longer owns a timer. It takes a QTimer reference, and Form1 makes its own Timer5. So the rig needs its own QTimer member, declared before sender so that it exists when the sender is built. The rig sets that timer's interval to payloadDelayMs. Any other code that still calls sender.timer() probably needs a look too.